The continuity side table keeps, for each recording, when its first sample was captured, its frame count, rate, gaps and how it ended. It does not keep when the file's audio actually ends. Start time plus length is wrong whenever the input's latency changed inside the file: silence put in while the input ran dry, audio dropped, or a backlog played off. The record should also keep and return the capture time just after the last frame, so readers know the real span a file covers. Existing databases must keep working, with their older rows reading as "end not known".

Today the continuity table is created with columns recording, firstsample, frames, samplerate, gaps and ending. The writer stores firstsample as a formatted timestamp, or NULL when it is zero. The reader turns a NULL or unparseable value back into zero, meaning unknown. Anyone who wants to know where a file ends in wall-clock time has to add frames over samplerate to the first sample. That only holds if the input's latency stayed constant for the whole file. Once the input can run dry and be padded with silence, or drop a backlog to catch up, the file's length and the time it covers drift apart.

So I'm adding an endsample TIMESTAMP column that the writer fills from the record's endSample and the reader loads back. The CREATE TABLE statement gets the new column for fresh databases. But CREATE TABLE IF NOT EXISTS leaves an existing table untouched. After it runs, I query PRAGMA table_info(continuity), which is probably SQLite here. If no row has the name endsample, I issue ALTER TABLE ADD COLUMN. The result set's indexes look 1-based (firstsample is read at 1, frames at 2), so the name field of table_info is at index 2. The new endsample sits sixth in the SELECT, at index 6. Rows that existed before the migration get NULL there, and the reader maps NULL to 0, which matches the "unknown" meaning.

I could have dropped and recreated the table, or compared a schema version. Dropping loses every record already written. A version table is more machinery than one optional column needs. Checking for the column by name is idempotent, costs one small query per call, and handles any later column the same way.

The NULL-or-format logic for firstsample would otherwise be copied for endsample. I'm pulling it into two local helpers. One writes a timestamp, or NULL when it is zero. The other reads NULL or an unparseable string as zero, so a corrupt value never stops a whole read. Both time columns go through them, which keeps their behaviour identical. The frames, samplerate, gaps and ending handling stays as it is.

Outside this file, the header needs an endSample field documented with its meaning. The place that closes a recording has to compute endSample, probably as the capture time of the frame after the last one, and only when firstSample is known. The header comment for the create function should say it also upgrades older tables.

Tests should cover several cases. A record with both times set comes back with the same values after a write and read. A zero endSample is stored as NULL and reads back as zero. A table created with the old column list gains endsample on the next create call, keeps its rows, and those rows read with endSample zero. Calling create twice on an upgraded table does not fail. An unparseable endsample string reads as zero instead of throwing.